Converting a picture file from the command line streams only JPEG and BMP. Every other format is loaded whole, like the window loads it, so large pictures take a lot of memory. Every supported format should be sampled while it decodes, giving the same samples as the window. When memory still runs out, the error should name the file and the reason.

Right now SamplePictureFile tries StreamSamples first, which covers JPEG and BMP. If that returns nothing, it falls back to LoadPicture into a PictureBox, with stderr quieted, and then runs SamplePicture on the whole picture. That gives two paths with different memory costs. I also have to rely on SamplePicture matching the streaming samplers. I want one path: OpenPicture gives a row source for any format, and SampleRows samples from it. The window's picture box and its sampling pass should use the same row sources and samplers, which is why SamplePicture's comment should now point at SampleRows.

The edge case is running out of memory. I'll catch std::bad_alloc and throw FileError with NoMemoryReason, using the picture's size if the header was read before the failure. The includes move from acquire to decode, and the tests follow. Tests should pin down that the new seed files sample the same through both routes: arithmetic-coded JPEGs, deep or keyed PNGs, TGA with and without footer, a cut XBM, and a PPM with only its declared bytes.